The shared keyboard-state helpers that expect input_key_state_mutex to be held have generic names (held_*_locked, shift_flags_update_locked). Other helpers in the same declarations use a key_ prefix. Those generic names are ambiguous at call sites and risk clashing with other code. They should be renamed consistently, with no change in behaviour.

The header declares helpers for the held-key list and the shift flags next to key_queue_push_locked and key_scan_append_locked. Only the held-key helpers and shift_flags_update_locked lack the key_ prefix. They are used from several files: the lock-key poller, keyboard init, and the press/release paths. A bare name like held_contains_locked reads oddly there, and it could collide with other helpers that work on "held" state. The fix is to prefix all four with key_ so the whole family matches. This is a pure rename. Behaviour, signatures and the locking contract in the comment all stay as they are. The file-local held_index_locked stays in its anonymous namespace, and so do shift_held_locked, ctrl_held_locked and alt_held_locked.

Every caller has to move in the same change. That means the definitions, the lambdas in key_shift_flags_update_locked, rt_poll_lock_keys, rt_keyboard_init, shift_held_locked, ctrl_held_locked, alt_held_locked, ring_entry_locked, key_press_locked and rt_key_release. I'll grep for any leftover old names, including in tests. A full build is the real check, and existing key-state tests should pass unchanged.